Navigator users can restrict autoscroll to certain charts, but nothing lets them see that list or take charts off it. A "Navigator > Autoscroll Restrictions..." command is needed. It should open a dialog listing the restricted charts, let the user remove some of them, and apply the result only on OK. The command should be greyed out when no restrictions exist.

Today the navigator windows class registers Go To Vessel, the status-bar indicators and Position Source, but it has no command for autoscroll restrictions. The restriction list now belongs to the navigator core as a CAutoscrollRestrictions object, reached through AutoscrollRestrictions(). It is also cleared with the chart folio, because its entries name folio items. I'll register kNavAutoscrollRestrictions with an update handler that enables it only when the list is not Empty(). Its handler, OnAutoscrollRestrictions, builds a CAutoscrollRestrictionDlg from Charts() with m_window as parent. On Accepted it calls Replace(dlg.Kept()), and on cancel it leaves the list as it is. This follows the same apply-on-OK pattern as OnPositionSource.

Replacing the list with what the dialog keeps is simpler than sending back a separate set of removals. It also keeps the dialog free of any link to the core. The header needs the declaration. The best-chart switch setter and its members are moving off this class into the core, so whoever called SetBestChartSwitch here probably needs a look. Tests should pin down three things: the command is disabled when the list is empty, cancelling changes nothing, and accepting leaves exactly the kept charts.